Our file dialogs always open on the first entry of their filter list. A caller cannot choose which filter is preselected, for example "Text files" when the current file is a .txt. This forces users to switch the filter by hand every time. Callers should be able to pick the filter a save or open dialog starts on, and tests should be able to check which filter was chosen.

Today DialogSeam::SaveFileName builds a QFileDialog but never selects a name filter, so the dialog opens on whatever Qt picks first. OpenFileName calls the static QFileDialog::getOpenFileName without its selectedFilter argument, so no starting filter is set. I'll give both seam calls one more parameter, the filter entry to start on, with an empty string meaning "leave it at the first". On save I call selectNameFilter only when the parameter is non-empty. Open needs more work: I switch it to a constructed dialog in AcceptOpen mode with ExistingFile, so it can preselect a filter just like save, and it returns the first selected file. A plain optional default might look easier, but the overrides must match, so every override has to change anyway.

The test double ScriptedDialogs overrides both calls, so its header and NextFile take the new argument. NextFile records it in startFilters, next to presets, so tests can assert which filter each dialog opened on. An empty string is recorded as "" for the first-entry case. Other callers and overrides across the project probably need their calls updated, and I still need to check them.